The header comment on the dialog command button reads awkwardly. Its last sentence sits apart, so it is not clear that the access key and arrow keys are an exception to the keys the button handles itself. Reword it so readers do not misunderstand which keys the button owns.

The comment at the top of this header describes the dialog command button. It is the owner-drawn ctl::Button hosted in the forms runtime, loaded with style 5, scheme 1 and Tahoma. The dialogs use its Caption, Enabled, Click, tab order, focus, position and visibility. The button keeps its painting, hover look and keys. After that, a separate sentence says its access key and arrow keys go through the form. Because that sentence stands apart, a reader can take "keeps its own ... keys" as covering every key and miss that the access key and arrow keys are an exception.

I am only rewording the comment, not the code. I will join the last two clauses with "but" so the access key and arrow keys read as an exception to the keys the button keeps. Then I will reflow the lines to a consistent width. The includes and everything below them stay as they are. Nothing here changes behaviour, so there is nothing for a test to pin down.